When the Log page records weights, each sample is stamped with the time the window got around to handling it, not the time its bytes came off the link. Under a fast stream, replies read in one batch can sit a long while before they are handled, so the log's timeline is skewed. Worse, on a slow link every polled weight reply arrives after its poll has timed out and is thrown away, so a polled log records nothing. Samples should carry the time their bytes were read, and a late weight reply should still be logged.

Today `FIOInterfaceRxData` takes only the bytes and feeds them to `framer_`. Every reply it frames goes through the ledger to `PollReply`, `LatePollReply` or `UnownedReply`. In log mode, `PollReply` and `UnownedReply` call `logSession_->LogSample(reply)`, whose one-argument form stamps the sample with `Now()`. That is the handling time. When a burst of lines is read at once, the later lines in it get later stamps than they should. `LatePollReply` only cares about `FPL?;` in display or calibration mode. A late `MSV?` in log mode is dropped, and on a slow link every reply is late.

The read time belongs to the link, so the link should report it. I'll bind `OnRxData` so that it passes `FIOInterface->RxTime()`. Any other caller gets a default of `steady_clock::now()`. The time has to reach handlers several calls below the framer. Threading it through `framer_.Feed` and the ledger would touch code that has nothing to do with time, so I'll hold it in a member, `replyReadAt_`, for as long as the bytes are being framed. A reply handler may wait, and later bytes can be framed inside that wait. So I save the outer value before `Feed`, set the new one, and restore it afterwards. That way the rest of the outer batch keeps its own read time. `LogSession` then takes an explicit arrival time, and the one-argument overload stays for other callers.

In `LatePollReply` I'll compare `TReplyLedger::CommandBody(command)` with `"MSV?"`. The log's poll may carry a channel suffix such as `MSV?,0;`, so an exact string match would miss it. In log mode a late weight then becomes a sample at its read time, and the function returns before the `FPL?;` path. I'm also dropping `ArmLcdBlank()` from `ResetLink`, because `lcdBlankAt_` is meant to be empty while disconnected. I still need to check that blanking is armed again on connect.

Tests should pin down several cases. Lines read together share one stamp, however long each waits to be handled. A nested feed restores the outer stamp. A late `MSV?` reply in polled log mode adds a chart sample. A late `FPL?;` still repaints the display. The log-session test for an indicator that leaves the format unanswered should check that a sample without word B is still charted. A benchmark should flood a loopback TCP link and confirm that the event loop keeps turning.